Walking a data page's records is a hot path, and the page tallies still compare each visited record's status, fixed length and column count with the current run. The walk already recognises records whose shape matches a remembered one, but it does not pass that on to the visitor. That shape may also come from a record several slots back rather than the one just visited. The walk should tell the visitor when a record repeats the one visited just before it, so the tallies can skip those comparisons. The shape check itself should also cost fewer reads.

Today `RecordWalkShape::Take` records the raw status byte, the fixed part's end, where the column count sits and the column count. `Parses` then checks `read.status` against the stored status and does a separate `I16At(page, o + 2)` read against `fixedEnd_`. `Take` is only called on the slow path, just after a record parses, and only inside that block. So the remembered shape is not renewed when the fast path hits. It can also outlive records that the walk handled some other way. A hit therefore means "like some earlier record", not "like the record visited just before". That is too weak to hand to the visitor as a guarantee.

I will make the shape always be that of the record visited last. After the branches, whenever `usedInPage`, I call `Take` on the page from `o` on. Fast-path hits skip it but already match the shape, so a hit can only follow a record with the same shape. A record of another kind, or a compressed one, makes `Take` drop `valid_` and leave no shape, and the next record takes the slow path. Then every fast-path hit can set a new flag on `WalkedRecord` meaning that its status, fixed part and column count equal the previous record's. `PageTallies::CheckAndTake` accepts that flag in place of its three field comparisons while in a run. I believe the previous record is then always part of `run`, so the shortcut keeps the tallies the same. That should still be checked against how `run` is reset.

For the cheaper check, bytes 0, 2 and 3 hold the status byte and the fixed part's end, and byte 1 plays no part in the walk. So one `U32At(page, o)` masked with `0xFFFF00FF` can be compared against a stored `head_`. `head_` is the status byte with the 16-bit fixed end shifted up by 16. This replaces both the status comparison and the `I16At` read, and the status no longer depends on what `read.status` holds. A record within 4 bytes of the page's end reads as no match and takes the slow path. Differences in byte 1 still hit, as intended. I keep the `fixedEnd_ + 2 > limit` and column-offset bound checks. The cast through `uint16_t` keeps the high half exact for any fixed end that fits 16 bits.

A test should walk a page of identical records and expect every record after the first to be flagged. It should put a record of another kind between two same-shaped records and expect the later one unflagged. It should place a record near the page's end and expect the slow path. Records differing only in byte 1 should still be flagged. Per-variable-count tallies should match what full comparisons would give.